Several test files define very short names at file scope, such as `complete` for the expected final progress line. Such generic names can clash or shadow other names as test helpers are shared or compiled together. Give them descriptive names; test behaviour must not change.

In this test, `complete` sits in an anonymous namespace. It holds the full JSON progress line with `"complete":true`, including its trailing newline. The `SimdCap` test compares `r.restOfOutput` against it. A bare word like `complete` is easy to collide with, for example a field, a function, or a name pulled in from the `apptest` helpers. I rename it to `completeLine`, which says it is one whole output line, and update its single use. The value and the comparison stay the same.

I considered reusing `apptest::completeProgress` as the temp-folder test now does. That constant is probably the bare line without "\n", though. Here the whole remaining output is compared, so the newline matters, and a local constant that includes it is simpler. The same clean-up renames `d`, `ms`, `entries` and `inf` in other tests. The existing tests should pass unchanged.